The GUI rule of the campaign controller's state machine is one long switch. Receiver setup, GPS-fix waits, the tune sequence, the band scan and the event logging all sit in it, each with its own local variables. It is hard to read, and any change to one state risks touching the others. I want it split by kind of state into short, named pieces that each carry a comment on what they do, with the top-level rule only dispatching. Every state must behave exactly as it does now: same transitions, same log events, same receiver and view calls.

Today guiRule takes the settings and a fix3 lambda up front and then runs one switch over every state. The cases do very different things. ssPrepare saves the user's tuner source and frequency. ssInit switches to the antenna, forces ifbw100, pushes the DSP config and forgets the station or its readings. Four states wait for a three-dimensional fix. Many states only log an event: ssStart, ssSave, ssMatchPI, ssNoMatchPI, ssCheckBetterAF, ssPIChange, ssRFLow and ssBandScanFinish. ssTune, ssCheckTune, ssBuffering and ssObserving form the tune sub-routine, and ssBandScan through ssFindPeaks form the band scan. ssMatchPI and ssCheckBetterAF each repeat the same null-checked task lookup to test the switch type.

I'll keep guiRule as a thin dispatcher and give each group a private method. Those are rememberUsersReceiver and setUpReceiver, then goOnWithFix for the four fix states, then logOutcome for the logging states. The tune and band-scan steps each get their own method. I considered a table of member-function pointers indexed by state. It would hide the transitions, though, and some handlers need the state while others need only next. A switch that calls named methods reads better.

The logging group can use RecordsMeasurement, which already classifies states. guiRule first checks for ssStart or RecordsMeasurement(state) and hands those to logOutcome. This is the step I must verify. RecordsMeasurement has to return true for exactly the logging states and for nothing that still needs a GUI action here, such as ssCheckRF or ssTuneFinish. Otherwise that action would be skipped, because the dispatcher returns early. Any state it covers that logOutcome doesn't handle falls to its default and does nothing. That is fine only if such a state had no GUI action before, so I'll read its body against the old switch. Inside logOutcome, a small switchedBy helper replaces the two repeated task lookups.

Equivalence needs care in a few places. In ssCheckGPSFix I fold the branch into a ternary for next, but clGPSFixLost must still be logged before next becomes ssStart, and only when there is no fix. goOnWithFix reads Fix once rather than through a lambda. Only one case runs per call, so nothing changes. In buffering, the early return on elapsed <= buf*1000 is the exact negation of the old > test. In waitForTunedStation, the early return when GetLastFreq differs from want keeps the kTuneRetryMs retry, and the settled-station path still sets the label, ssBuffering, the timer and action row 3. The band-scan wait keeps its order: the finished flag is checked first, then the time limit can override next and send the stop command. Handlers that used the s reference now call host_.Settings() directly or bind their own reference to it, and setUpReceiver still writes TUNER_IFBandwidth through a non-const reference.

The header needs private declarations for the new methods next to guiRule, grouped with short comments for the tune and band-scan sub-routines. Nothing outside the class should change, since all of these stay private.

A test should drive each state through guiRule and compare with the current behavior. The fix states should go to the right next state with and without a fix, and ssCheckGPSFix should log clGPSFixLost only when the fix is lost. ssMatchPI and ssCheckBetterAF should log the extra switch events only for the matching switch type, and not when there is no task or no info. ssCheckTune should retry after the limit and move to buffering only once settled. Buffering should hold exactly at the boundary. The adaptive observation should end on a PI or a low RF level. ssCheckRF and ssTuneFinish must still act and not be swallowed by the logging path.